Several source files, including the MQTT connection code, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. One file also has its standard includes out of order. Because of this, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. The goal is to bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour must not change at all.

In the MQTT connection file, each function is correct but its layout differs from what the formatter emits. The CA-file branch of the TLS set-up has a call to mosquitto_tls_set that overflows the line. The ternary in Connect, which picks between mosquitto_reconnect_async and mosquitto_connect_async based on ever_started_, is broken so the condition sits alone on its own line. The read-completion lambda in ArmRead is indented from a fresh line and not aligned after the async_wait arguments. The mosquitto_publish call in Publish and the "refused the connection" log call in OnConnect are wrapped at points the formatter does not pick. The other files show the same pattern: a long Split call, the Challenge answer builder, the metrics families table, FormatValue, and the out-of-order chrono and cctype includes.

The cause is simple. These lines do not match the layout the formatter produces. So the fix is to run the project's clang-format over the affected files and accept what it produces. I could tweak each line by hand toward something I find more readable, or protect blocks like the ArmRead lambda with clang-format off markers. But either choice leaves the tree non-idempotent under the tool, or adds exceptions that someone would have to maintain. Taking the tool's output as it stands is the only result that stays stable on later runs.

The big reindent of the ArmRead lambda is the part I need to check most carefully. It should be whitespace only. The capture list stays the same: this, alive and generation. The early return on an expired alive or a stale watch_generation_ stays. The reading_ flag handling stays. The do-while loop is still bounded by kReadsPerTurn and BytesWaiting on watched_fd_. The posted continuation that re-arms the read also stays. The two-line comment about edge-triggered reading moves along with the code and keeps its wording.

For the Connect ternary, I need to confirm that only the wrapping moves. The same two calls must stay in the same branches, and ever_started_ must still be set to true afterwards. For the string concatenations in OnConnect and in the login and challenge code, the pieces have to stay in the same order so the messages are unchanged. Swapping the chrono and cctype includes is harmless, since standard headers do not depend on their order.

Beyond the files reformatted here, the rest of the tree probably needs the same pass if it has drifted too. The formatter configuration itself stays as it is, since the goal is to match it, not to change it. Any format check the project runs should then come out clean for these files. Whether other files still differ is something I still need to check by running the formatter across the whole tree.

No functional test applies, because the compiled behaviour should be identical. What I want to pin down is that running clang-format again over these files gives no further changes. The existing build and tests should also pass untouched. Comparing the before and after token streams, ignoring whitespace, should show a difference only in the include order, which confirms nothing semantic slipped in during the reflow.